Closing the main window while the link is sending can break things. After each frame the link lets window events run, and so does the port close inside portset. A close or click that arrives then lands on a half-finished step. The port can be closed under that step, or the unlock frame's write can be held back. A close should wait until the step is done. Nothing should run after the frame that ends a stopped transfer.

Today CommSend writes the frame and then calls ProcessMessages unconditionally, and portset closes and reopens the port inline. The serial library lets messages flow there while its threads end. Any window handler, such as the main form's close, can therefore run while a frame is out but its next step is not armed, or while the port sits between close and reopen. The form cannot tell. I want the link to count these waits with a depth counter and expose whether it is inside one. When the outermost wait ends, it fires a callback so the form can re-post a close it deferred. The decrement lives in a scope guard's destructor, so it also runs when a send throws. That means the call to the callback must swallow exceptions. I move portset's body into a private OpenPort wrapped the same way. Nested sends, where a handler sends its own frame, must fire the callback only once, at the outermost exit.

For the parked unlock write in SendParkedWrite, a flag suppresses the pump entirely. I reset it on both the success and the throw paths. The stopped transfer has nothing left to run, and a handler could reopen the port. A test should check that the pump sees the link as inside, that the done callback fires once after a nested send, and that StopTransfer's last frame pumps nothing.